A JPEG can be refused for several reasons, but which reason it gets depends on accident. Today an oversized image with too many scans is reported as having too many passes over its blocks, not as too large for the memory budget. The refusals should come in one fixed order: size for the budget first, then too many passes, then too little scan data. The data count should also follow the decoder more closely: no data after a restart marker in a scan without a restart interval, and nothing after a second start-of-image marker.

Right now `read_scans(cinfo, err)` runs straight after `jpeg_read_header`, before the output size and budget are worked out. For a JPEG in several scans it sets `err.most_visits` to `kMostPasses * picture_blocks(cinfo)`. It walks the unread bytes with `scans_in`, adds `scan_visits(cinfo)` for the scan already read, and calls `fail_for_passes` at once if the total is over the limit. `check_data` runs only after the budget check. So a 16184x16184 JPEG with seventeen scans is refused for its passes, even though its size alone would refuse it. I want one order: a CMYK profile that cannot convert, then size, then passes, then data bits.

To get that order I split gathering from judging. `read_scans` keeps running right after the header, because it must read `next_input_byte` and `bytes_in_buffer` before the decoder moves on. It only counts, returning a `Scans` whose `visits` now includes the first scan's `scan_visits`. A new `check_passes` sets `err.most_visits` and refuses, and `decode_with` calls it just before `check_data`, after the budget refusal. Both still run before the coefficients are allocated or the first scan decoded. I drop the early stop at `most`. The walk is linear in the bytes anyway and counts into a `uint64_t`, and the stop existed only to cut the old walk short. With it gone, `<limits>` is no longer needed. `err.most_visits` is also kept for the progress monitor. I still need to check that nothing reads it between the header and the new call.

The counting itself has gaps. A restart marker always meant "the scan goes on". But without a restart interval the decoder reads no further in that scan, so bytes after a stray RST were counted as data they are not. So I track `restart_interval`. It starts from `cinfo.restart_interval` and is updated by any DRI segment found later, but only when its length is 4 and the whole segment is present. A restart then keeps `in_scan` only if the interval is nonzero, and once out it stays out until the next SOS.

A second SOI used to be passed over as a marker without a segment. The decoder stops there, so SOI now ends the walk like EOI, and only TEM is skipped without a segment. I also give the marker codes names, so the walk reads against the comment.

One more bound. The SOS header used to be read whenever `i + 2 < n`, even if its declared length ended before the component count. I compute `end = min(n, i + length)` for every segment and require `i + 2 < end`. Then a segment too short to hold the count names nothing, and the DRI check can use the same `end`.

Tests should pin the order with three JPEGs that each fail their own check and every later one. A 16184x16184 image with seventeen AC scans gets the budget message. A 2048x2048 image with the same scans gets the 16-passes message. A 2048x2048 image with too little data gets the "6 bytes of data" message. Each text must match exactly. Every refusal should also keep peak memory under 2 MiB when decoding at any scale, through a shared helper. Counting cases to cover: a stuffed FF 00 counts as one byte, fill does not count, data after RST counts only under an interval, and nothing after a second SOI counts.